Underlined or struck-through text is slow to draw and is not clipped to the visible area. Today such a run skips the fast ink-over path and is always drawn whole, glyph by glyph, with Qt's own line. This costs the full text even when the picture shows only a sliver. The lines should sit where the font says, never thinner than one device pixel, at every rotation, stretch, scale and pixel ratio, and the cost should match what is visible.

At the moment `TextOut` treats a run as plain only when it is not justified, not underlined and not struck out. Only plain runs can go through `DrawInkOver`, or be trimmed to the visible glyphs by `GlyphsWithin`. Any styled run is drawn whole with `setUnderline`/`setStrikeOut` on the `QGlyphRun`. `GlyphsWithin` even pads one glyph on each side and keeps the glyphs next to a justified gap "so an underline stays whole". I want the lines to be independent of the glyphs. Then the glyph path only cares about ink, and that padding is justified by antialiased edges instead.

So I'll declare a `DrawTextLines` in the text's own frame. It takes the full device transform `m` and the `drawn` rect, and clips the line's span to the inverse-mapped visible area with a little margin. Thickness is the font's `lineWidth`, but never less than one device pixel across. Across means area over the length along the line, from the determinant and the m11/m12 length. Degenerate or non-invertible transforms draw nothing. I'll fill with antialiasing off, so a one-pixel line doesn't smear into two faint rows. Justified text still draws every glyph. The test should compare the same text drawn with and without its line at several escapements, stretches, scales, ratios and windows. It should check the line lies below the baseline for an underline, or between the baseline and the top for a strike-through, and spans the ink.